The configure tool keeps its own copy of the configuration-signature constants, and it has two ways to read PE headers. Both are moving to one shared core definition that the launcher also uses, so the fuzz target for placing a trailer must move with them. It needs to keep building and keep checking the same properties.

Today the fuzz target includes configure/config_signature.h only to get configurationSignatureMagic. It uses that constant to build a trailer that looks key-signed when bit 1 of `form` is set: the trailer gets 64 bytes of 0x5a and then the magic. In checkPlaced it reads the placed copy back through the ByteView-only overload of readPeLayout. The configure sources now take the signature magic and block size from core, and readPeLayout becomes a single function that takes the leading bytes of a file and the file's full size. So the configure header is no longer needed, and the old overload goes away.

I'll point the trailer at the core signatureMagic and drop that include. I'll call readPeLayout(out, out.size()), passing the whole output as the start window. The reader needs the first min(size, 64 KiB) bytes or more, so the whole buffer always satisfies it. This is the same call placeTrailer now makes on its input.

The reader now also rejects headers that lie beyond the first 64 KiB. placeTrailer applies that check to the input first, so inputs like that should fail before checkPlaced runs. I still expect the placed copy to report PeProblem::none, because placing probably leaves the headers where they were.

The fuzzer should keep pinning down three things. The output ends with the trailer. It still parses as an executable. A non-empty certificate table stays consistent, in both the plain and the signed form.